Some lines in the C++ sources and tests run past the project's column limit. One example is the single-line loop in the test `tx_coder_values_only_test_rows_hold` that scatters the probe values into `x`. Long lines are harder to read and review, and they do not match the formatter's wrapping. They should be wrapped to fit, with no change in behaviour.

In the test, one line holds the whole loop. It writes `probes[k].x` into `x` at `k * kCols + probes[k].col`, and the cast and index make the line longer than the limit the rest of the code follows. The same thing happens in several other files: a `for` loop with its body on one line, a long assignment, a call with many arguments, or a comment that runs long. The fix is to break the line the way the formatter would. The loop body goes on an indented line of its own, without adding braces, so the semantics stay exactly the same. Long expressions break after `=` or between arguments.

I am not restructuring anything, adding braces, or renaming anything. The point is to stay purely cosmetic so review is trivial. No new test is needed. The existing tests, including this one, should still build and pass unchanged, because only whitespace moves.